The history file is now kept sealed under a key, so it can no longer be opened or read as plain SQLite. The process tests that run writers and removers in child processes still open the kept history and check its integrity without any seal. They also look for traces of removed pages in the raw bytes of the file and its log. Those tests need to open the history the way Quillet now does. The check for leftover text must look at what the sealed file actually holds once it is opened. If it scans the raw sealed bytes, it would pass even if removed text were still there.

Today these process tests call openKeptHistory with only a folder and a time. The integrity helper opens history.sqlite through Database with just a path and a flag. Once the history is sealed, both calls have to name the seal in use, or they cannot read a file that a sealed writer produced. So every openKeptHistory call here gains the seal as its third argument. The integrity helper passes the seal's name to Database, the same way the neighbouring test files now open their readers. The child processes, which I assume use the same test seal through shared helpers, probably need a look to confirm they seal with the same key. If they do not, the parent will set the file aside as unusable, and the setAsideAs.empty() expectations will fail for the wrong reason.

The subtler part is the removal test. When only 60 pages survive, it reads history.sqlite, appends history.sqlite-wal if that exists, and checks that "kept.test/299" and "page 150" appear nowhere. With a sealed file, the raw bytes never contain those strings, whether they were scrubbed or not, so the check would become meaningless. Rather than keep concatenating raw file and log bytes, I want a shared test helper that gives back the opened bytes of the file and its log as seen through the seal. Then the search is again over real content. The other history tests already take that route, and keeping one helper avoids each test rewriting the file-plus-log logic and its existence check.

I considered leaving the raw reads in place and adding a separate check. But that would leave a check that can never fail, which is worse than none. Going through the seal keeps the test asserting exactly what it asserted before: no trace in either the main file or the log. It also still covers the case where the log file is absent, provided the helper handles that the way the old code did.

Nothing about the expected counts, the 300-or-60 outcome, or the integrity result of "ok" changes. Those expectations should stay as they are. What the tests must pin down is that a history written by killed or concurrent sealed processes reopens with the seal, without being set aside. They must also show that, read through the seal, the scrubbed text is truly absent while kept pages remain findable. That keeps the removal checks meaningful now that the file on disk is sealed.